The label and font records that the viewer keeps as globals have bare, generic names such as `labelState`, `fontSet` and `labelFont`. Everything else in the viewer's interface carries a `viewer` prefix (`viewerPrintLabel`, `viewerSetLabelAnchor`, `viewerBuildFonts`). Names this plain can clash with other code linked into the same program, and they do not say which component owns them. The globals should follow the same prefix convention as the functions. Label drawing, font building and every test must keep working exactly as they do now, with only the spelling of these names changing.

The tests in this file read the viewer's shared records directly. `longLabelIsCut` snapshots `labelState` and checks that the text is cut at `kLongest` and that `anchorValid` and `anchor` are untouched. `windowIdentifier` copies `fontSet` and then either checks `fontsBuilt[id]` and the display lists at `fontBase[font][id] + 'a'`, or, for ids at or beyond `FONT_WINDOW_SLOTS`, compares the whole record byte for byte. `labelByte` measures `strlen` of `labelState.labelText`. Nothing about that behaviour is wrong. The problem is only the names these globals carry.

`fontSet`, `labelState` and the font tables `labelFont`, `smallFont`, `greekFont` and `accentFont` are external symbols in what is plainly C-style code built on GLUT. There is no namespace around them. A generic name like `fontSet` could easily be defined again by another library or a test helper, and the linker would then fail or, worse, merge them. The functions that work on these records are already prefixed with `viewer`, so the records should be prefixed the same way. They become `viewerLabelState`, `viewerFontSet` and `viewerLabelFont` and the like. In the font-building source the include moves from `labels.h` to `viewer_state.h`, which suggests the declarations are being gathered in one viewer header.

I considered the other shapes the code suggests. Hiding the records behind accessor functions does not fit. The tests assign whole records (`viewerLabelState = labelsAtStart`), copy them, `memcmp` them, and take `sizeof` of their members, and accessors would force all of that through extra indirection. A `#define` or a reference alias that keeps the old names alive would defeat the purpose, since the generic symbol would stay visible. Wrapping everything in a C++ namespace does not fit the C-style sources either. A plain rename keeps the types `LabelState` and `FontSet` and every field name (`labelText`, `anchor`, `anchorValid`, `fontBase`, `fontsBuilt`) as they are.

The details to get right are the spots where the name appears inside an expression rather than as a bare access. `sizeof viewerFontSet` in the `memcmp` must name the record itself, while `sizeof before.anchor` stays on the local copy. In another test file, the namespace-scope copies `labelsAtStart` and `fontsAtStart` are initialised from the globals at static-initialisation time. They only need the new spelling, and whatever ordering they relied on is unaffected by a rename. Longer lines in `viewerBuildFonts` may need rewrapping, but no logic changes there: it still returns early for windows outside `0` to `FONT_WINDOW_SLOTS - 1`, and it still generates `FONT_LIST_COUNT` lists per font.

Everything that mentions the old names has to move together, or the build breaks. That covers the header declaring the externs, the definition in the font-building source, the font tables and their definitions, and the label-drawing code that fills `labelText` and the anchor. It also covers each test file touching these records, including the window tests and the canvas tests that call `glCallList` on font bases. I still need to search the whole project for any remaining reference to `labels.h` or the bare names, in build files and in other tools that might link the viewer.

No new test is needed, because behaviour must not change. The existing tests are the check. They should compile against the new names and keep asserting the same facts: text truncation at `kLongest` with the neighbouring fields intact, fonts built once per window slot, and no lists built and no text drawn for out-of-range window ids. Byte 0 should still end the text, and the other bytes should still neither advance nor draw. A grep for the old identifiers coming back empty is the practical confirmation that nothing was missed.